Several test files each carry their own private copies of the same small helpers: building a scalar/side parameter map, a single-entry parameter map, a node arena from keys, and a symbol-language node. The copies have drifted slightly. Tests should share one definition so fixtures stay consistent and new tests don't re-copy them.

This incremental reducer test file defines `scalar(value, side)`, which builds a ParamMap with a float "scalar" and a string "side", and `arena_of(keys)`, which stages and commits each NodeKey into a NodeArena. The saturation engine tests carry the same two functions word for word, and the pipeline test repeats `arena_of`. The store and serializer tests each have a one-entry `one(key, value)` helper; one moves the value in and the other copies it. The eqsat tests each define `node(op, children)`, some taking `const char*` and one taking `const std::string&`. Each lives in an anonymous namespace, so nothing clashes today, but the copies already disagree in small ways.

I'll move these into one shared test header and include it everywhere, deleting the local copies. `node` must stay reachable from `zembrik::eqsat`, and its string parameter has to accept both literals and `std::string`. The helpers keep the same names and bodies, so the tests should pass unchanged. The test build target still needs a look so it can find the header.